The test print spooler has no printer whose backend stops it. Today a test backend can only keep the job, cancel it, fail it, or be slow. Tests need a printer whose backend asks CUPS to stop the printer, as a real one that needs attention does. That way they can check that a stopped printer holds every job after it and that the run tells the user about those jobs.

Right now PrivateSpooler::addPrinter picks the device URI from the Backend value. Keeps goes to a pdfdir: folder. Cancels becomes failing:5, the backend's "cancel the job" status. Fails becomes failing:1, a plain failure. Anything else falls through to failing:slow. If I add a Stops value to the enum and do nothing here, the new value would quietly become a slow printer. So I need an explicit branch that maps Stops to failing:4, status 4 being "stop the printer". It has to come before the final default in the ternary chain.

I'll also extend the comment above the chain to list status 4 with the other two codes. The failing backend probably passes its argument straight through as its exit status, but I should check that it accepts 4. The tests that use this are the new print-jobs cases where a WholeSchool or AbsenceRun job on a Stops printer ends as "held". Those cases should pin down that the stopped printer holds the later jobs and that the run still tells the user about them.